When Space is pressed on the row of a window that is not current, in a window list or in the history list, that window becomes current but also takes a lap from the same key. Space there should only make the window current. Once the window is current, Space should take laps as usual.

Today the list control's PreTranslateMessage handles Space by setting m_bKeyActivation and calling OnRowClick on the current row. It then clears the flag and lets the key go on. In CHistoryListCtrl::OnRowClick a left activation of a record with a window calls m_pSheet->GoToWindow. So the window becomes current, and then the Space keeps travelling and reaches it as a lap key. The base window list gets the same handling through a shared flag, m_bKeyTaken, that PreTranslateMessage resets before the call and checks after it, returning TRUE when it is set. In the history list I set it only when m_bKeyActivation is on and the window was not current beforehand. I check that with IListedWnd::IsListedCurrent through a dynamic_cast on rec->m_pWindow, since the record holds a generic window pointer.

The check must happen before GoToWindow, because after that the window is always current. A window that does not implement the interface keeps today's behaviour. Mouse clicks are unaffected, because m_bKeyActivation is false for them. The test has two timers. It presses Space on the other timer's row, first in the window list and then in the history. It expects the first press to make the timer current with no new lap, and, in the window list, a second press to take a lap.